When the game cannot take its single-instance lock at all, for example because the lock file cannot be created, it ends exactly as if another copy were already running, with exit code 0. Launchers and scripts cannot tell the two apart. A real failure to start should end with a nonzero code.

Today CheckSingleInstance returns false after telling the user in two different situations. In one, another copy of the game holds the lock. In the other, the lock cannot be taken, which is the Failed result of InstanceLock::Acquire, as when the lock file is a link. Either way the application's return code stays 0, and RunGame ends the process with that code. I want to keep 0 for the case where another copy runs, since that is a normal, intended refusal. The case where the lock cannot be taken should set the return code to 1. I am giving that value a name on GameAppBase, kExitCannotStart, so the entry code can refer to it. That code is also gaining kExitUsage = 2 for bad switch values, and its comment already names 1 as this constant, so the three codes do not overlap.

I am also updating the doc comment on CheckSingleInstance to state both outcomes. The RunGame comment should stop promising 0 in every case. A test should run the app in a child process against a lock file that is a link and expect exit code 1. A second test should hold the lock from another instance and still expect 0.